Screen recording on the GTK/X11 build calls the GStreamer MP4 writer directly, so the capture code is tied to GStreamer. Recording should load its writer on demand, the same way text recognition and thumbnails already come from a separately loaded image module. If GStreamer can't be brought up, starting a recording should fail with a clear error instead of failing elsewhere.

Today GtkCapture::make_writer just returns make_gst_writer(path, error). That function is declared in the capture header as one of the "pieces kept in their own files", so the capture code calls straight into GStreamer. Image services already avoid this. They sit behind a lazily built ModuleOf<ImageServices> named "image" with a human-readable purpose string. I'll give the writer the same shape: a function-local static ModuleOf<VideoWriterMaker> for "recorder", with entry "quibex_recorder_module" and the purpose "screen recording (GStreamer)". The heap allocation is deliberate, so the static is never destroyed at exit, just like image_services(). GStreamer itself still starts on first use and reads its plugin registry then, so startup cost doesn't change.

Loading is the new failure point. When recorder().get() returns null, make_writer fills error with "cannot start GStreamer" and returns nullptr rather than dereferencing. Otherwise it calls maker->make(path, error). The make_gst_writer declaration comes out of the header, and the header comment now points at recorder_module.h, which still has to declare VideoWriterMaker. A test should check two things: a missing module gives nullptr with that message, and a present module passes the path through unchanged.